On first start, with no saved geometry or an unreadable one, the main window is shrunk to fit the primary screen minus a guessed margin. That screen may not be where the window opens. It should open at the form's own size and let the window system place it.

When nothing is saved, or `restoreGeometry` rejects the stored bytes, `restoreWindowGeometry` bounds `size()` by the primary screen's available geometry minus `QSize(16, 40)` and returns before `restoreState`. That rests on two guesses. One is that the window appears on `QGuiApplication::primaryScreen()`. The other is that 16 by 40 pixels is the frame. Neither holds everywhere. On a setup where the window lands on a bigger secondary screen, the form is cut down for no reason. I could try to find the right screen instead. But before the window is shown it has no reliable screen, and the frame is unknown. So the simpler course is to drop the first-start resize and keep the early return, leaving the designed size and placement to the form and the platform.

The path that does restore geometry keeps its own clamping for screens that were unplugged or are smaller, and I leave that alone. Once the resize goes, the `QScreen` or `QGuiApplication` includes may no longer be needed here. That still needs a look. A test should check two things with empty settings, and again with corrupt geometry bytes. The window should keep the form's size, and the saved state should not be applied.